When no app-folders object exists yet, the mutex lock file falls back to a hard-coded path under the home directory's .cache folder. This ignores XDG_CACHE_HOME, so two processes can disagree on where the lock lives. The fallback should always match the normal local folder.

The TAppFolders constructor builds fLocal from XdgFolder("XDG_CACHE_HOME", "/.cache") plus kCompanyFolder, and fRoaming the same way from XDG_DATA_HOME. TMutex::LockFileName uses AppFolders->Folder(fLocal) when AppFolders is set. Otherwise it uses QDir::homePath() plus a fixed "/.cache/RAVO/RAVO Quillet". That fallback skips the XDG variable entirely. If it is meant to match kCompanyFolder, it also has to be kept in sync by hand. A process that locks before AppFolders is created can therefore pick a different lock file than one that locks after.

I will move the two path rules into static functions, LocalFolder and RoamingFolder. The constructor and the mutex fallback then call the same code. Building a temporary TAppFolders would also compute the program folder and more, which is more than the mutex needs. RoamingFolder is added alongside for symmetry. A test should set XDG_CACHE_HOME and check that LockFileName lands in the same folder with and without AppFolders. It should also cover the case where the variable is unset.